The data table for the test of a Refresh that runs during an install lists interleavings that cannot happen. A listing read "during" the swap but finding the bundle still at 1.0 contradicts its own label, and so does one listed after the update yet reading the bundle set aside. These rows test nothing real and confuse readers. The table should keep only orderings that can occur, and the set-up should build each version of the app one way.

The data function pairs a timing label ("before", "during", "across") with a `setAside` flag telling whether discovery found the bundle set aside or still at 1.0. Two rows pair the flag the wrong way. "during" with false claims a read taken while the bundle was set aside that still saw 1.0. "across" with true claims a listing made after the update ended that still saw the bundle missing. Neither matches the label, so I drop them. That leaves "before"/false, "during"/true and "across"/false, one consistent pairing per timing. If another ordering later turns out to be reachable, it should come back as its own row with a label that says what happened.

In the test body, the `read` lambda builds the app's Application at a fixed "1.0", while the rediscovered 2.0 entry is built inline with the same name, bundle identifier, path and source. I change `read` to take the version and use it for both, so the two entries cannot drift apart in any field except the version. `setApplications` and `setRediscovered` still get the same values, so what the rows assert does not change. Only the set of cases does.